The game settings dialogs ignore the project they belong to. The size window is titled "fmDisplay" and offers only 128 x 128 and 128 x 176. Every opening of "Свойства игры" starts with an empty "размер: " caption, and pressing " Да" alone hands back 0 x 0, which wipes the project's screen. Authors also have nowhere to enter the developer, version and description that go into the packaged game.

Both dialogs should open on the project's current screen and its own-size boxes, offer the usual handset sizes, and keep the settings when " Да" is pressed unchanged. They should also take the suite text. A version phones cannot compare must be named in an error, and the dialog must stay open so the author can fix it.

Today `TfmDisplay` takes a `ScreenSize` but only keeps it as `m_choice`. It builds two fixed radios, `Radio128x128` and `Radio128x176`, and neither is checked from that size. The own-size boxes always start at "100", and the window title is the bare object name. `showGameSettings(parent)` receives nothing about the project, so `TfmFeature` starts with the caption "размер: ". Accepting without visiting the size window returns whatever the choice fields hold, and the tests pin that as 0 x 0. The root cause is that nothing from the project flows into either dialog, so the caller cannot tell "unchanged" from "zero".

I will pass the project's current settings in and return them whole, screen and suite together, as one `GameSettings`. `showGameSettings` then takes that value and gives back an optional of it. A frame close still yields nothing, and a bare " Да" returns what came in. `TfmFeature` seeds `ScreenWidthChoice` and `ScreenHeightChoice` from it and builds the size caption with `settings::sizeButtonCaption`. It also gets three text boxes for vendor, version and description, with `chosen()` trimming their text.

For the size radios, one more named member per handset would keep growing every time a size is added. So I will build them from `settings::handsetScreens()` into a `RadioHandset` vector, each labelled with `settings::sizeText`. The test expects five entries: index 2 reads "176 x 208" and index 4 is what gives 240 x 320. A radio is checked when its size equals the incoming choice. If none matches and `model::isGameScreen` accepts the size, `RadioOwn` is checked and the boxes show that width and height instead of "100". They then start enabled, which the test checks on the height box.

On edge cases, empty suite boxes are allowed. Their placeholders show what packaging writes in their place, "Kestrava" for the vendor and "1.0" for the version. Text is trimmed, so " Студия " arrives as "Студия". The whole suite goes through `model::gameSuiteProblem`. If that reports a problem, the dialog shows it with `showError` and does not accept, the same stay-open behaviour the size window already has for a bad width. The boxes are capped at `model::kMaxSuiteText`.

Other code has to follow. The callers of `showGameSettings`, probably the main form, must pass the project's screen and suite and store both results instead of only a screen. The `GameSettings` type, `GameSuiteData` with its equality, and the validation helper need to exist where the tests can reach them. I still need to check the main form's uses and any saved-project format for the new suite fields.

The tests should pin these things:
- the new window title
- the handset list size and the checked entry at 176 x 208
- a 120 x 160 opening landing on the own-size radio with its boxes filled and enabled
- the caption already reading "размер: 176 x 208"
- a chosen 240 x 320 with a trimmed vendor and a typed version coming back together
- an untouched " Да" returning the exact screen and suite passed in

A separate test should show that "1.0 beta" produces one error message containing that text while the dialog stays visible, and that "1.1" is then accepted.